The About dialog shows its product name, description, version and copyright from the language file. QLabel guesses whether that text is rich text, so a translation that happens to contain something tag-like, such as "<" or markup, can render as formatting or vanish instead of showing literally. Language files are meant to supply plain text only. The About dialog's labels should always display translated strings exactly as written, the same way tool tips now treat them.

Right now CAboutDlg builds each text QLabel directly from Text(...). That means the label's default text format applies, and Qt sniffs the string to decide whether it is rich text. A translator's string that looks like HTML would be interpreted rather than shown. There is a shared helper in ui/skin/plain_text.h. The tool tips in CommandActions::relabel now go through PlainToolTip from it. I'll use its SetPlainLabelText here so both places follow the same rule: language text is never markup.

Four labels need it: product, description_, version and lastLine_. Rather than repeat new QLabel plus the setter four times, I'll add a small local lambda that creates the label parented to the dialog, sets the plain text and returns it. The existing font, bold and word-wrap tweaks then apply to what it returns as before. The default English strings stay unchanged. The OK button is a QPushButton, which doesn't interpret markup, so it stays as is.

I should check that SetPlainLabelText really forces Qt::PlainText rather than escaping, since an escape-and-set approach would break if the format were later changed. A test should give a translation containing something like "<b>x</b>" or "a < b" and assert that the label's text shows it literally and that textFormat is plain.